Opening a board file reads whatever the path names. Pointed at /dev/zero, the editor reads without end. Pointed at a named pipe that nobody writes to, it hangs. A huge or sparse file gets pulled entirely into memory. Opening should refuse anything that is not a regular file, and anything larger than 512 MB, straight away with a clear message. Folders should still get their current "it is a folder" message.

ReadFileText first asks std::filesystem::is_directory, then opens the path with std::ifstream and streams rdbuf into an ostringstream until end of file. Beyond the folder check, nothing checks what kind of file it is or how big it is. A character device like /dev/zero never reaches EOF. Opening a FIFO blocks until a writer appears. A sparse file is read in full into memory. I want to open with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe cannot stall the open. Then I fstat that same descriptor, rather than stat-ing the path a second time. The order of checks is: S_ISDIR keeps the folder message, anything not S_ISREG gets "not a regular file", and st_size above 512 MB gets "larger than 512 MB". After that I clear O_NONBLOCK and read in 64 KB chunks, retrying on EINTR. The size check alone is not enough, because a file can grow while it is being read, so the loop also enforces the limit on the running total. A small RAII wrapper closes the descriptor on every throw, and the fstream/sstream includes go away.

The test should cover each refusal and its exact message. That means /dev/zero, a fresh mkfifo in the scratch folder, a file truncated to 512 MB plus one byte (sparse, so it costs no disk), and the scratch folder itself. The test needs unistd.h for truncate, and probably sys/stat.h for mkfifo.